Several test files each carry their own identical copy of a small `Box` rectangle helper: the struct, its equality check, its stream output and the `boxOf` accessor. The copies can drift apart. The helper should be defined once in the shared test support code and used by every test that needs it.

This test file defines its own `Box` struct with `left`, `top`, `width` and `height`, an `operator==`, an `operator<<` that prints "(left, top) WxH", and `boxOf(VWidget*)`, all inside an anonymous namespace. Another test file has a byte-for-byte copy. The helpers are generic geometry checks, not specific to either test. The shared `vt` namespace already supplies `childrenOf` and `DemoFixture`, so it is the natural home for them.

I'm moving `operator<<` and `boxOf` into the shared `vt` source next to `screenOrigin`. The struct itself, with its `operator==`, probably needs to be declared in the matching shared header, and that still needs a check. Each test then pulls the names in with `using vt::Box` and `using vt::boxOf`, as it already does for `childrenOf`, so the existing assertions compile unchanged.

The edge case is name lookup. `operator<<` now lives in `vt` beside `Box`, so argument-dependent lookup still finds it when gtest prints a failed comparison.

No new test is needed. The existing geometry assertions should keep passing with the same failure output.